Drawing a sprite or fetching its texture when the sprite does not exist, or looking up a tile or background that is missing, has no clear diagnostic message. We want distinct, readable error messages for these cases, like the ones backgrounds already have, so failures are easy to diagnose.

The graphics_msg namespace holds the error strings the graphics code reports. It already covers saving a surface or the screen to an empty file name, and getting a texture from or drawing a non-existing background. Sprites, tiles and plain background lookups have no matching message. The call sites that hit those cases probably either give no message or reuse one meant for backgrounds. I am adding four entries in the same inline constexpr const char* style, so callers refer to one shared string instead of repeating literals. The sprite wording mirrors the background wording ("Trying to draw non-existing sprite.", "Trying to get texture from non-existing sprite."). Tile and background lookups get short "does not exist" forms.

The sprite and tile code still needs a look to find where these errors should be raised and to make them use the new constants. A test should trigger each missing-object path and check that the reported text matches the constant exactly.